The static ring API for notification events (post, signal, lock, slot, the pending-bit helpers and the slot count) lives on the `Notify` task class. Its producers, mostly LED display, heat control, SD reports, parameter backup and link watch, are tangled with the task object even though they only touch the ring. The ring should carry its own name, and the notify benchmark's output should report post latency under that name.

Right now every producer reaches the shared event ring through static members of `Notify`: `Notify::post`, `Notify::signal`, `Notify::lock`/`unlock`, `Notify::slot`, `Notify::kRingSlots`. A couple of them, LedDisplay and ParamEffects, even load the `noti` pointer and call `n->post` on the instance, as if the ring belonged to one task object. The `noti` check is really only a "notify task exists" guard. I'm moving these statics under a separate `NotiRing` name. `NotifyRing`, the storage struct, keeps its name, and `Notify` stays as the task type that `noti` points at. In the instance-call sites I replace the local pointer with a plain `noti.load()` test followed by the static `NotiRing::post`, so behaviour stays the same: nothing is posted without a task, and a failed post returns false.

In the benchmark only the printed labels and the header comment change. The p50/p99 numbers now read `NotiRing::post`, which matches what is actually timed. The stack high-water line still refers to the "Notify" task, because that is the task. The test fixtures that scan slots have to follow the rename. Existing ring tests probably cover it: the fill/post cases and the link-event ordering should pass unchanged.